A .Key file that ends with one or more blank lines after its 224 codes is refused as having the wrong line count, so no keys are sent. Blank lines at the end should be tolerated. Also, when a named key file does not exist, the user currently gets no word of it. The scale just gets the default layout, in which key n calls up LF code n. The user should be told.

Today ReadKeyList reads the file's lines with readAnsiLines and compares the count to kKeyCount straight away. A file saved with a trailing newline pair, or padded at the end by an editor, therefore fails with "has N lines instead of 224". I strip lines that are empty after trimming, but only from the end, before the count check. I don't skip blanks everywhere: a blank line inside the table must still be refused as "is no LF code", since dropping it would shift every later key. So the refused-files test gains a blank at line 101. The model test writes an extra CRLF after the table and expects it to be accepted. I also update the file's header comment to mention the end-blank exception.

In SendKeys, an empty keyFile legitimately means "no key file", and the identity layout is sent silently. A non-empty name that QFileInfo::exists rejects probably falls into that same default path. So I add a status line saying the file does not exist and that key n calls up LF code n, and I don't refuse the send. The test loops over an empty name and a missing file. Both times it checks that the held codes are 1..224. It also checks that the report is empty for the first and holds exactly that one line for the second.